Each transfer window still does its own bookkeeping around the link engine. It keeps its own write-mode and exchange-open flags, its own close and unload busy messages, and its own start sequences, and these have drifted apart. The options window, for example, shows the connecting text based on a port-error field. The main program also has no way to know that a window's exchange is open, including one waiting to restart, so it can close that window in the middle of an exchange.

Windows should share one consistent set of transfer answers: busy, close and unload refusals, refusal of unsendable write rows, start and stop. The program should always learn when an exchange opens and when it ends.

Today the shared transfer piece only bundles the progress display and the link engine. It offers a busy refusal and a Start that returns nothing. Windows like frm_FM bypass it entirely. They build their own Progress and Link, and they keep Write_Mode and Exchange_Open by hand. They prompt a local kUnloadBusy on unload, and they route every button's refusal through a private Refuse_If_Busy. frm_option has its own Start_Option_Transfer, which decides on the connecting text by reading data_.Port_Error after the engine starts. Each window therefore has a slightly different idea of when an exchange is open. None of them tells the program, so the main window can close a form whose restart is still pending.

The fix is to move that state into the shared object. I keep a private writing_ flag, set only once the engine has actually started, and expose it as Writing(). Next to it goes an open_ flag with Opened() and Ended() helpers, and these are the only place that calls prog_.Exchange_Opened() and prog_.Exchange_Ended(). Both helpers are guarded, so the program sees balanced pairs no matter how many of the report paths fire. I considered letting each window report to the program directly. That would repeat the drift I am removing, so every terminal report goes through Ended() first: Link_Done, Link_Failed, Link_Stopped and Link_Port_Error. Link_Restarting does not end the exchange, because a pending restart still counts as open.

There are several edge cases. A Start made during the pause before a restart replaces the waiting exchange. If the engine then refuses the new start, the old exchange is already gone, so Ended() must run before returning false. Start now returns a bool, so frm_FM can set Name_Phase only when the exchange really began. Stop() ends whatever runs or waits without a report, and it too must call Ended(). A window that is destroyed while its restart waits would otherwise leave the program believing an exchange is open. For that I add a destructor that calls Ended(), and I delete copying, since a copy would double-report. Because the object holds references and talks to the program, it has to stay put anyway.

I also add Close_Refused and Unload_Refused. Each checks Busy() and shows the close or unload text from the progress piece, which probably reads it from the description's texts. This lets kUnloadBusy leave frm_FM. Rows_Refused walks a Write_Plan and asks the window's Link_Frame_Data for each step. On the first step with no data it shows Unsendable_Row_Message naming step.source, so a hand-made file never gets half-way through a write.

Other interface changes follow. The constructor takes a Transfer_Description rather than a Link_Description. The engine is now built from program.data, not from the Program itself. Link_Block_Stored gains the block's address and passes it through to the window. frm_FM and frm_option switch to Transfer.* calls. The clear button keeps its own message but checks Transfer.Busy(). Every other window that builds its own Link and Progress still needs a look, and so does Program's handling of the two new notifications.

Tests should pin down a few things. Exchange_Opened and Exchange_Ended must come in exact pairs across done, failed, stopped, port error, Stop, a refused restart-start, and destruction while a restart waits. Exchange_Open() must stay true through Link_Restarting. Writing() must not change when Start fails. Rows_Refused must stop at the first row without data, and nothing must reach the port when it does.